Multi-frame reads are split into first frame plus continuation in two separate places. One is the general reply path, and the other is the file-read path that keeps frames to whole pairs. The two copies are identical except for how the chunk size is adjusted, so they can drift apart. The file-read path should share the general logic and keep its whole-pair frame sizing.

Right now StartRead sits in this file's anonymous namespace. If the text fits in `chunk` characters it returns a single SuccessReply. If not, it fills the Transfer with kind Read, the code, the chunk, the full text and readPos equal to chunk, and it sends the first slice with the more-follows flag set. StartFileRead in the other file repeats all of that line for line after rounding the chunk down to an even number, with a minimum of 2. I want one implementation. I'll move StartRead out of the anonymous namespace, declare it in the header next to Transfer and EffectiveCode, and have StartFileRead pass its rounded chunk to it. I'm keeping the rounding at the call site because it is specific to files, and the general reads should not pick it up.

The behaviour must not change. An odd chunk for file reads still rounds down. A chunk of 0 or 1 becomes 2. Text of exactly `chunk` characters still goes out as one frame with no continuation. Tests should cover that boundary for both paths. They should also check that file-read frames contain whole pairs, and that each continuation picks up at readPos. The header comment needs to say what `chunk` means.